Tests that need an optional dependency, such as libheif's HEVC encoder, an installed Unicode or emoji font, or external tools like qpdf, pdftotext, pdftoppm or chromium, silently skip when it is missing. On the CI machines these dependencies are supposed to be present. If they go missing there, whole groups of checks stop running and nobody notices. The tests should still skip on a developer's machine without them, but in CI a missing dependency should fail loudly.

Right now the HEIC decode tests call EncodeHeic and, if it returns no bytes, do GTEST_SKIP() with "libheif has no HEVC encoder here". The Orientation test does the same, and the LoadProgress and ReducedLoad tests do it with "no encoder". The caption-font tests skip when no font covers the text. The PDF and HTML export tests check HaveTool and skip in the same way. In CI this is a trap: a broken package install turns into green runs that tested nothing. I want one shared macro, SKIP_OR_FAIL_IN_CI, to replace each of these GTEST_SKIP calls. It skips locally and fails when it sees it is running in CI. I'll put a matching required_tool helper beside it: REQUIRE_TOOLS for hard requirements, and required_tool::Present for optional extra checks. That way external tools follow the same policy. I'm not putting an ad-hoc environment check into each test, so the decision about what counts as CI stays in one place.

In the HEIC tests the call sits right after the empty-bytes check. The rest of each test is unchanged. The print test currently treats a failed pdftoppm render as "not installed". Once REQUIRE_TOOLS("pdftoppm") guards it up front, that failure should become an ASSERT_TRUE. I'll also make the messages more specific. The helper still needs a clear rule for detecting CI, probably a standard environment variable. I'll check that locally these tests still report as skipped and do not fail.